The helpers that drive the passage-selection combo boxes (book, chapter and verse ranges) depend on the open-book window class only to borrow its static routine for filling a combo box with the numbers 1..N. This ties a small, reusable piece to the big window class and its header. The selectors should fill their lists without reaching into the open book, and behave exactly as before.

Today ListasDeTrecho includes reading/pag_aberta.h and calls Tfr_aberta::numerar in three places. Those are the verse lists in aplicar, refilled only when their count differs from the rule's qtdVersDe or qtdVersAte, and the two chapter lists in livroAlterado. The open book is being split so its panels reach it through a narrower LivroDosPaineis interface. A static numbering helper on Tfr_aberta doesn't fit that. The trecho lists are the natural home for it, and the open book itself can call it from criarLista when it builds its own combos. So I am moving numerar here as a free function that clears the list and adds the strings "1" through quantidade. I am dropping the pag_aberta include.

The behaviour must stay identical. A quantidade of zero or less leaves an empty list. The calls still sit inside the existing QSignalBlocker scopes, so clearing and refilling fires no change signals. setCurrentIndex still follows each refill. Tfr_aberta::numerar has to go from the open book's class. The open book's source includes listas_de_trecho.h so criarLista still compiles, which means the header must declare numerar, not only this source file. A test should check that a combo gets exactly N numbered items starting at 1, and that changing the book resets both chapter lists to the new chapter count with index 0 selected.